The tests that check exported netmail each build the expected message body by hand. They string together the INTL line, the MSGID line, the FMPT and TOPT kludges, the extracted text and the tear line, and the stored-message and packet tests each do this separately. The kludge order and the rules for when each line appears are repeated in every case, so a mistake or a format change has to be fixed in many places, and the copies can drift apart. The expected netmail body layout should be described once, in the shared test format support, and every case should state only what differs.

Today each export case in this file writes out its expected body by concatenation. The plain case is MsgidLine("1:234/56", 0) + ExtractedText(message) + TearLine(). The zone-crossing cases put IntlLine(dest, orig) in front. The point cases insert "\x01" "FMPT 7\r" and "\x01TOPT 3\r" by hand after the MSGID line. The packet tests in another file repeat the same pattern. The e2e support header is already moving its message-file layouts into tests/support/formats.h as one shared copy. Netmail bodies are named there as part of that copy, so the body layout should live there too rather than being rebuilt inline in each case.

I will use one builder, ExpectedBody, that takes the varying parts as an aggregate: the MSGID origin text, the serial number, the INTL destination and origin, the FMPT point and the TOPT point, followed by the text. It lays them out in the order the cases already use: INTL, MSGID, FMPT, TOPT, text, tear line. I prefer this to a smaller fix, such as a helper just for the FMPT/TOPT strings. The thing that repeats is the whole sequence and its ordering rule, not any single line. A positional aggregate also keeps each call short, and trailing fields that are left out simply mean those lines are absent.

The empty cases need care. An empty INTL destination and origin must produce no INTL line. The point-origin case passes "" and "" only to reach the FMPT and TOPT slots, and the packet case with only a point origin passes "7" with no TOPT. An empty point must mean no kludge, not "FMPT \r". The MSGID origin is copied exactly as written, so "02:250/1" keeps its leading zero and "1:234/56.7" keeps its point, just as MsgidLine received them. The serial goes through unchanged. The case with several messages uses 0, 1 and 2, and I have to keep that. The text argument is also passed raw. Some cases end it with their own "\r" after blank padding, and the tear line must still follow that, with nothing added in between.

One case needs a closer look. "INTL 1 with equal zones" used to prepend an IntlLine to the body that Basic had already built. Now it builds the whole body from scratch with ExtractedText(Message{}). That only matches if the case's message really is Message{}, and it is, because Case is called with Message{}. Basic itself switches to the builder, so every case derived from it stays consistent.

The packet tests in the other file change the same way. That includes the case with only a destination point, which should become a call with TOPT but no FMPT. IntlLine and MsgidLine may then have no callers outside the support code. I still need to check whether they stay public there or become internal to the builder.

The point is that every expected byte sequence stays identical, so each SameBytes comparison should reach the same verdict as before. A focused test in the support code is worth adding. It should check that the builder reproduces the old concatenations exactly: no INTL line when its fields are empty, FMPT without TOPT, TOPT without FMPT, both together in that order, and a raw text argument ending in "\r" followed directly by the tear line.